A peer XML frame that opens with a UTF-8 byte order mark is not read by the peer reader, yet XML allows a BOM at the very start. The stream reader already skips one. The peer reader should skip it too, so both readers agree and such a frame is decoded like any other.

Today `read` goes straight to checking for `<?xml` and then to the misc and root-element parsing. A document that starts with EF BB BF therefore never meets a declaration or a start tag and gets refused. That mattered less while `parse_bytes` only sent frames starting with `<` or 0x01 to the peer reader. Now every peer frame whose first byte is neither `{` nor 0x00 is read as XML, so a BOM-prefixed frame reaches this reader. The differential target's reference reader takes the BOM, so refusing it would be a spurious disagreement.

The fix is to skip exactly those three bytes, only at position zero, before the declaration check. The declaration still has to follow directly, and a BOM anywhere later stays text before the root. I keep the header comment in step with that. Tests should cover a BOM followed by a declaration, a BOM followed directly by an element, and text after a BOM, which should still be refused with "Start tag expected".